In the test where another process holds the medium's TS_INF open, the handle that stands in for that process is declared mutable and then filled only in a conditional branch. That makes it easy to reassign or close by mistake before the launcher runs. It should be set once, read-only, with the same assertion that opening it worked, matching how held handles are written elsewhere in the test suite.

Today the test default-constructs a platform::UniqueHandle named held. Only when heldAccess is nonzero does it move the result of OpenExisting(info, heldAccess, heldSharing) into it and assert held.valid() inside that branch. The behaviour is fine. The form is the problem: the handle has to stay open for the whole ProgramRun, and leaving it mutable invites a later reset. The other tests already hold such handles as const locals, and the neighbouring cleanups in the suite lean toward single-expression forms.

I'll initialise a const held with a conditional: OpenExisting when heldAccess is nonzero, otherwise an empty UniqueHandle. The assertion becomes unconditional, heldAccess == 0 || held.valid(), so the case with no holder still passes while a failed open still stops the test. Both branches must produce the same type, so I build the empty UniqueHandle explicitly. The handle must still be declared before ProgramRun, so it outlives the run. The expected exit codes (4 when a message is answered, 0 otherwise) stay as they are.